When the ID3 tag helper cannot be started, tag sizes are read by the library inside the program itself, where a damaged tag can crash the whole run. The helper pool has other gaps. A helper that dies or stops reading while a large request is still being written is not handled as a loss on that file. An answer that cannot fit the file is trusted. A file the library keeps reading has no cost limit. The tag library should never run in-process. Each of these cases should fall back to the size the tag's header states, or fail that one file with a clear reason, and the scan should go on.

Today, when no helper comes up, `DropEndedWorkers` records a start failure that says tags are read in the program itself, where a damaged tag can crash it. The existing test `HelperThatCannotStartLeavesTheLibraryInTheProgram` pins that down: no tag failure is reported for the file and the bitrate comes out at 128. That fallback is the weak point. The helper exists so that a bad tag cannot take the program down, and when it is missing we quietly hand the bad tag straight back to the program.

I want the missing-helper case to use what the tag's header states as the size and to say so on the file. The reason should name "no ID3 tag helper", and the pool's start failure should say that tag sizes are what the tags' headers state. The offset is then 10 plus the frame bytes. A file with no tag at all gets no failure, because there was nothing the library could have measured. I prefer this to keeping an in-process path behind an option. The whole point is that the library never runs in the program, and the header size is a usable answer that needs no parsing of frames.

Once I look at lifetimes, three more gaps in the pool show up. First, a request larger than a pipe holds is still being written when the helper dies. That must count as a lost helper on this file, giving the usual "failed on this file" reason. It must not turn into a start failure, and the pool must restart the worker. Running that file three times should keep exactly one live worker and no `StartFailure`. Second, a helper that reads nothing and sleeps has to be killed at `timeLimit`. Otherwise the blocked write hangs the scan. The old fixed `kStartLimit` constant goes away, since the test sets `options.startLimit` alongside `timeLimit`. I also add a short end limit, so the last words of a helper that stopped taking requests can still be read. Third, an answer like 2^40 bytes of tag for a file of a few hundred bytes is rejected as one that "cannot be right", and the header size is used in its place.

The last gap is cost. `AskAgain` drives rounds of asking, and the library can keep asking for more of a file that has no tag it recognises. I replace `m_sentRanges` with per-path `Rounds` and make `Encode` report how many real bytes it carried, not counting zero holes. That lets the total sent per file be capped at `kMaxSentPerFile`, failing with "read more than 16 MiB of this file". `AskAgain` now returns an optional reason and takes the preread file, so a cap or an impossible answer can surface as the file's failure. `Forget` has to clear the rounds too.

For tests, I rename and rewrite the can't-start test so it checks the header-size offset and the "no helper" reason, and covers a bare file. I add a crash-mid-write test with a script that reads 4 bytes and then sends itself SEGV, using a 200,000-byte tag. I add a stall test with a 200 ms limit, and a liar script that writes a huge little-endian size. I add a file of `\x01` bytes twice the cap, expecting the 16 MiB reason and bitrate 0.

Other tests probably shift too. A large sparse download may now end on the time limit rather than as a plain library failure, depending on machine speed, so that assertion should accept either reason. The listing helper should also stop assuming the page was written.